When the editor or quillmark-cli writes to blog.db, the account tree's article counts go stale in this window until someone recounts each folder by hand. Every folder of every account should show current counts soon after another program changes the store, so users can trust them.

Today the tree only recounts when this window does something. RecountFolder maps an account and folder to a node code and sends a kUpdateRecount through UpdateNode, and Recount asks m_operations.CountFolders for one node. Nothing runs when another program writes the store. The workspace is going to notice that the store changed, probably by polling a data version on a timer. It then needs a single call on the tree that refreshes everything. Looping RecountFolder over every folder would work, but it would query the store once per folder. So RecountAll walks the top-level account items and skips any whose index falls outside m_accounts. It calls CountFolders once per account and applies the result to each child whose kind is between kNodeReceived and kNodeTrash.

To share the display logic, I pull the tooltip and kCountRole setting out of Recount into ShowCount. ShowCount takes the already-fetched FolderCounts and reason, and it works out the node kind from the item itself. When the store can't be read, the counts are emptied and the tooltip gives the reason. A test should check three things: counts update after an outside write, an unreadable store clears the counts and sets the tooltip, and non-folder children are left untouched.